In the tool window for the climb angle, pressing the spin button ignores an angle typed into its field. Closing and reopening the window still shows the stale typed text instead of the model's value. The spin should step from the typed angle, and a reopened window should show the current model value with nothing pending.

Right now TForm24::UpDown49Click forwards straight to Form1->UpDown49Click. A value typed into Edit54 that has not been committed by leaving the field is therefore skipped, and the step starts from the old ClimbAngle. The main window's own field commits typed text before spinning, so this window should do the same. In UpDown49Click I check Edit54->Modified(), call Edit54Exit(), and stop if the field is still modified, since that means the value was refused. Hiding the window keeps the edited text and the Modified flag. On reopening, the stale text shows and could be committed later. So I add an OnShow handler that clears Modified and calls Form1->RefreshControls(), guarded against a null Form1. I refresh rather than commit on show, because text abandoned by closing the window should not move the model. Form12 has the same stale-text pattern and gets a matching OnShow fix, while in Form11 a spin clears the typed text's Modified flag instead of committing it.

The test in MainWindowTools extends the existing spin test. It types 5, marks the field modified, sets SpinStep to 1.0, and clicks next. It then expects ClimbAngle to be 6 and the window's text to match Form1->Edit54. Next it types 9, hides the window and shows it again, and expects the text to match the main window with Modified false. At the end it restores SpinStep to 0.1 so later tests are not affected.